When the peer's link drops a packet between two notes, the session's receive statistics for that peer should count it as lost, and the later note should still arrive. Nothing currently checks this end to end against the peer, so a regression in loss accounting across the interop path could go unnoticed.

The interop fixture can already connect the peer, wait for "synced", send MIDI through it, and check that notes such as "on 1 60 64" arrive. The peer also accepts a "skip" command, which probably makes its link drop the next sequence number. Nothing yet ties a dropped packet to the session's per-SSRC statistics, so whether receiveCounts(ssrc).lost goes up when the peer really skips a packet is untested. I still need to look at whether the receive path counts sequence gaps from this peer at all, or whether something there has to change too.

I'll add a test. It connects, takes the ssrc from session->participant(0), and sends one note, waiting for it so the first sequence number is set. Then it issues "skip", sends a second note, and waits for "on 1 61 64". The test pins down two things: the note after the gap is still delivered, and lost is exactly 1.